The video tests do not really check that a picture is read from the right place in its coded frame. The clip test decodes only the first frame. It samples pixels far from the single left/right colour edge. Because the encoder fills the padding with copies of the picture's border, a wrong offset or a wrong chroma subsampling can still pass.

The tests should catch those mistakes in every chroma layout. They should also pin down that a stream whose data packets never decode gives no frame, either from the start or after a rewind.

Right now PicturesComeBackAtTheirSizeOffsetAndChromaLayout encodes two frames, each split red on the left and blue on the right. It reads only the first frame. It samples at x of 0, 2, width−3 and width−1, and at y of 0, the middle and the bottom, all with a tolerance of 2. The old comment says a wrong offset "would show the white padding". That no longer matches what the encoder does: it repeats the picture's border into the padding. If the reader is off by a few pixels in x or y, every sampled point still lands inside a flat area of the same colour, so the test passes. A horizontal chroma mistake can hide the same way, and nothing vertical is tested at all.

To fix this, I give each frame its own split. Frame 0 stays split left and right, and frame 1 is split top and bottom. Both come from one colourAt lambda, which builds the spec and also gives the expected colour. I add sample points either side of the edge: width/2−3 and width/2+2 in x, and height/2−3 and height/2+2 in y. A shifted read moves the edge across those points, and the colour jumps from red to blue. A wrong subsampling, either horizontal or vertical, shows up the same way on the matching frame.

Near the edge the codec blurs the chroma. For points within 3 pixels of the active edge I allow a tolerance of 40, which is far smaller than the red-to-blue step. Elsewhere the tolerance stays at 2. To reach the second frame I call clip->update(0.1f), check getFrameNumber() against the expected index, and call popFrame() after each frame. I'm counting on the clip having the second frame ready after that update with workers set to 0. That needs checking against the clip's update logic rather than assuming it. The movie entity test in the other file uses the same two-frame pattern and the same tolerances, so the two checks agree.

There is a small fix in Near as well. Streaming std::hex straight into the AssertionFailure is replaced by formatting into an ostringstream and passing the string. It is probably done because the hex flag did not carry through the AssertionResult's own streaming. I make the same change in the shared helper header so both copies behave alike. That requires including sstream.

Separately, I add a StreamDecoder regression test. The fuzz target found an input whose data packets fail to decode. It is kept under TEST_SOURCE_DIR in fuzz/regressions/fuzz_theora_stream. The test loads it into a TheoraMemoryFileDataSource and opens a StreamDecoder. It expects decodeNext() to return nullptr, then rewind(), then nullptr again. Until some packet decodes there is no picture to convert, so no frame may come out. The rewind step matters because decoder state left over from the first pass could otherwise let a stale frame through. This test needs fstream, iterator, DataSource.h and StreamDecoder.h. It also needs TEST_SOURCE_DIR defined for this target, which the build setup should be checked for.

The test should assert that the file loaded with ASSERT_FALSE on the byte vector. Otherwise a missing file would silently count as "no frame".

In the other file, the movie entity alpha test changes too: key channel 5 is now tested on its own, and 256 + 1 is checked to behave like channel 1, because the channel is a byte. Nothing in this file depends on that.